The comms log test stops early on machines where a FIFO cannot be made in its temporary folder, because its ASSERT on mkfifo ends the whole test. The rest of its checks never run. The test should still prove that a folder or a device cannot hold the log, without needing a FIFO.

Today the test makes a FIFO with mkfifo in the temporary directory and ASSERTs that this works. If it fails, the test stops before any of the later checks, including the one-line-per-transaction recording. The FIFO is only a third example of "not a regular file". The /dev/full check already pins down the kCommsLogNotAFile message, and the directory check covers kCommsLogIsFolder. So the FIFO adds dependence on the environment and little coverage. I could make it a soft skip instead, but a skip hides the same case just as well and adds branching to the test. Dropping it is simpler.

I remove the mkfifo setup, its assertion and its expectation, and I change the comment to name only a folder or a device. After that, CommsLogEnabled should still be false, and the path-length checks stay the same. If mkfifo was the only reason for including sys/stat.h, that include still needs a look. Any tidying in other test files is separate work.